The "pow" operator in predicate evaluation gives inexact results for large powers, because it computes them in floating point. Every result also has to match how the predicate language defines pow. Results that fit in an int should be exact. Results that overflow should saturate in the direction of their sign. Negative exponents and the bases 0, 1 and -1 need well-defined values.

At present `eval` handles "pow" by calling `std::pow` on doubles. It returns INT_MIN whenever the double falls outside [INT_MIN, 2^31), and otherwise truncates the double to int. Overflow in either direction therefore becomes INT_MIN, even for a positive result that should saturate at INT_MAX. A negative exponent gives a fraction, which truncates to 0 or to ±1 through the double path rather than through an explicit rule. I want exact integer arithmetic that saturates to INT_MAX or INT_MIN by sign, matching how the predicate language computes pow. With that in place the `<cmath>` include can go.

I'll handle the trivial cases first. Exponent 0 or base 1 gives 1, base -1 alternates by parity, and a negative exponent or base 0 gives 0. After that comes square-and-multiply in long long. It checks r after each multiply and x after each squaring. Because both stay within int range in magnitude before each step, their product fits in long long. The squared x is never negative, so checking against INT_MAX is enough. The result sign is known up front, which gives the saturation direction. Tests should pin down exact fits such as 2^30 and (-2)^31 == INT_MIN, saturation like 2^31 → INT_MAX and (-3)^21 → INT_MIN, plus negative exponents and the bases 0, 1 and -1.